The terminal's control tool can only hand a key to the program in front, and only as a lock-key name or a bare virtual-key number, with down or up always required. It cannot show what the root's programs draw, and it cannot touch the screen. Scripts and tests that drive a program from outside need more. They need a screenshot of the shared screen as it is composed now, and stylus taps, presses, moves and releases at screen coordinates. They also need keys by friendly name that are pressed and released when no action is given. A press made in one run should stay held until a later run lifts it.

Today termctl's `key` entry goes through `SendKey`. That function sends the line to the terminal and, if the terminal accepts it, calls `DeliverKey`. `DeliverKey` maps the code with `VirtualKeyOf`. That covers only capslock, capital, numlock, scrolllock, scroll, or a decimal number from 1 to 255 of at most three digits. The function opens the screen table, finds the foreground screen process and posts a single down or up key to it. Nothing else in this file touches the shared screen. There is no way to capture what is shown and no way to move the stylus.

I want one path for every screen command: key, screenshot, tap, press, move and release. The screen logic should live in its own unit rather than grow this file, which stays a table of commands plus thin handlers. `RunScreen` copies the argument words into a mutable vector so it can hand out `char*` pointers. It then calls a `RunScreenCommand(argc, argv)`-style entry point. When that entry reports a negative result, meaning it did not handle the line, the line goes to the terminal as before. Power is probably the case that needs this fallback, since it is a terminal key and not something a window receives. Whether lock keys still reach the terminal so that their toggles flip is something I need to check in the screen unit. Routing everything through the screen side first and falling back keeps one handler for `key`. It avoids splitting the decision between two places the way `SendKey`/`DeliverKey` did. `VirtualKeyOf`, `DeliverKey` and the `<map>` include go away. `SharedScreen.h` is no longer needed directly here.

The hard part is the stylus held across runs. Press and release come in separate termctl invocations, so separate processes, and each process exits between them. The capture of "which process got the stylus down" currently lives in per-process `CScreenState`. It has to move into the shared `ScreenTable` as a `stylus` identity. On button-down it is set, on button-up it is cleared under the table lock, and a target that is no longer alive is ignored. That changes the table layout, so `SCREEN_TABLE_VERSION` has to go up. The per-process `capture` field and its resets in `TableLocked` and `UiPresentSharedScreen` go away.

A screenshot taken right after a tap must show the result and not a stale frame. So when a new presenter shows up, the screen thread waits for its windows to go idle before publishing. It does this by comparing the presenter changes it last answered with the table's counter. Each slot records `nPublishedFor`, so a presenter can tell whether the layer it reads already answers its own arrival. The screenshot size is 240x320, and the help text says so.

The help text for `key` becomes `NAME [down|up]`. It lists the named keys the foreground program gets: tab, the arrows, esc, enter, del, alt, shift, space, sym, home, end, letters, digits, f1-f12 and virtual-key numbers. With no action the key is pressed and released. The camera source list also gains iris, matching the terminal's cameras.

A test should run termctl as a separate process while the test process keeps pumping its windows. The screenshot PNG should come out 240x320 and match `UiCaptureScreen` pixel for pixel, with the button visible. A tap on the button should click it. A press beside it should hold the stylus until a later `release` run lifts it. Keys should reach the foreground window, and the exit codes should be 0.